Shifting a km position back through its transformation history is slower than it should be. Each step scans the group's km values and then reaches into a separate, larger table of match points just to read two kms. The back walk should be faster, and every result and log message should stay exactly as it is today.

Today `HEMZSHIFT_BACK` walks each group whose ToDate is before the current date from `t.first` up to `t.last`, scanning `s.to_km` to find the pair around the current km. It then reads that pair's two points as `Match_Point` references from `s.points`. That second read goes to a different, wider array than the one just scanned. The interpolation that follows seems to need only each point's FromKm and ToKm. The lines show `pn.ToKm == pm.ToKm`; FromKm is probably used below. I will take both kms from the parallel `s.from_km` and `s.to_km` arrays at `pair` and `pair + 1`. I will hold them in a small local struct that keeps the `FromKm` and `ToKm` field names, so the interpolation code stays as it is.

While the scan runs, I will prefetch `s.from_km` at `first` and at `last`. The pair lies in that range, so its FromKm values are probably cached by the time they are read. A prefetch does not fault, so reaching `last` is harmless. I still need to confirm that `from_km` and `to_km` are filled index for index with `points`. A test should pin down identical results, including the equal-ToKm branch and the "history full" cutoff.